In the procurement charts (optimal order quantity, storage cost comparison, ABC analysis, stock level), the curve and marker labels can land on top of each other. They can also overrun the title row, the tick labels under the x axis or the right edge of the sheet. The y-axis caption can also collide with the plot. Labels should stay readable and inside the chart.

Today every curve label goes straight through TBlatt::TextAt at a point near its curve, and the y caption goes through TBlatt::YAxisTitle. Nothing records where earlier text went. In the optimal-quantity charts, DrawCurves writes each curve's label at its labelAt sample. The capacity label then comes after it at a fixed height. When curves run close together, these labels pile up. Near the top or the right edge they spill out of the chart area.

I want a small per-chart label collector. It is created once per drawing and passed into DrawCurves, so curve labels and the later capacity label see each other. A global helper would not work, because each chart starts with an empty set of placed labels. The collector first tries the spot TextAt would use, then the spot just above the point, then spots just above or below each label in the way. Each spot is clamped between the title row and the x-axis ticks, and short of the right edge. If every spot is taken, it falls back to the first one. The y caption goes above the axis top, but not higher than AreaTop. DrawCurves' declaration and its callers in another chart file have to change too. A test should pin down that two labels placed at the same point end up with rectangles that do not overlap, and that a label near the right edge stays inside the sheet.